The network adapter test for enumeration text conversion is uneven. Adapter types are checked one constant at a time in a single direction. The case-sensitivity rejections are scattered between the positive checks. The test name does not say that conversion must match text exactly. I want the test to confirm that every known adapter type text converts to its enum and back to the same text. I also want the wrong-case and empty inputs grouped as one clear rejection check, so the exact-match contract is obvious to readers.

Right now the test calls rawValue on AdapterType::unknown, IEEE80211 and ETHERNET separately. It converts only "Ethernet" the other way, through adapterTypeFromRawValue. The other three enums each get one rawValue check, one fromRawValue check and one has_value rejection, with those lines interleaved. A new adapter type or a typo in one direction could slip through, because only one adapter text is round-tripped.

I'll loop over "Unknown", "IEEE80211" and "Ethernet" and assert that rawValue(*adapterTypeFromRawValue(text)) gives back the same text. That one expression covers both directions for every adapter text. The dereference assumes parsing succeeds. If a text stopped parsing, the test would hit an empty optional rather than report a clean failure. An explicit ASSERT inside the loop would be more defensive, but the round-trip equality is the core claim, so I'll keep it compact. The direct Ethernet-to-ETHERNET check stays, because that is what ties a text to a specific enumerator. The IpType, InternetProtocol and NetworkProtocol checks stay, just regrouped by type.

The four rejections ("ethernet", "ipv6", "IPv4" and the empty string) become one EXPECT_FALSE over the optionals joined with ||. Each optional converts to bool in that context. The downside is that a failure no longer says which parser accepted bad input. I accept that because all four express one rule: matching is exact and case-sensitive. The new name, ending in "Exactly", states that rule. Other test files are being trimmed and merged in the same spirit. This file needs no production changes.